The download session and the success-counter reset are named after the buttons that trigger them, as if they were UI click handlers. They are really core operations that the tests and other callers run directly. The download function is also one long body that mixes the refusal checks with the series loop. I want both operations named for what they do, with the button names kept only as a note for finding them. The refusal checks and the between-chips pause should be easy to read separately. Every observable behaviour, message and outcome must stay exactly as it is.

Today `comDownload_Click(core, link, index)` does everything in one body. It refuses with a "Please open file" box and `Outcome::NoFile` when no image or model is loaded. It reloads the file when `reloadFile` is set and turns a failed reload or refused bad records into `BadInput`. It runs the auto-increment serial check before any chip is touched. Only then does it run the one-chip or series loop. Every early exit is wrapped in `finish(session, ...)`. The pause between series chips is a static `seriesCountdown` that returns `!stop_requested`. `comClear_OK_Count_Click` asks before zeroing the counter and then saves it.

The problem is naming and shape, not behaviour. The `_Click` names tie core logic to a button. Callers such as the test rig invoke these functions directly, so the names tell them nothing. I'll rename them to `run_download_session` and `clear_success_count`. The header comment will keep a pointer to `comDownload(0)` and `comClear_OK_Count`, so someone starting from the form can still find them. Both overloads of the download function get the new name. I could keep the old names as thin forwarding wrappers, but then there would be two names for one operation and little reason to ever drop the old ones. A clean rename is simpler.

For readability I'll pull the three pre-start checks into a helper in an anonymous namespace. It returns an optional outcome: empty means the session may start. The session then calls `finish` in one place instead of four. The checks keep their order and their conditions. The missing-image box still comes first. A reload failure or refused bad records is still `BadInput`. The serial check still runs only when numbering is enabled but not yet active. I'll also turn the countdown into a named helper that owns the whole pause between chips. It discards the link queues and closes the port before counting down. Afterwards it either returns false on a stop or clears the message pane and returns true. Probably the queue discard, port close and message clear currently sit in the loop around the countdown. I need to check that I'm moving them, not duplicating them.

The edge cases are the ones the tests already pin. A refused start must never connect (`connects` stays 0). A stop during the countdown must end the series at once rather than after the remaining seconds. A series stopped that way must not clear messages it hasn't earned. A failure must stop the session without further text and leave the counter untouched. A non-numeric counter still counts as zero.

Beyond the implementation and header, every call site has to follow the rename. That means the test file here, the overload without a link, and whatever wires the UI buttons, which still needs a look. I'll grep for both old names so nothing keeps compiling against a stale declaration. Nearby, `connect_and_erase` now returns a result object rather than a bool, so its tests need to check `.ok()`. That is separate from the rename, but it comes along with this work.

The tests need no new assertions, only the new names. Each existing check stays meaningful. `NoFile` shows exactly one box. The bad serial number is refused with "自动增量字节数太小" before connecting. One chip bumps the counter and reports retried blocks. Family one skips the 0x8D step. A series of three connects three times and reaches "3". Forced block drops give `Failed` with a final 0x82. A stop gives `Stopped`. The counter reset honours No and Yes and saves "0". If all of that passes after the rename, the split hasn't changed behaviour.